Several UI tests each find the visible progress window on their own. Each one scans the top-level widgets for a window titled "Progress Bar", or reads its labels, or casts to the progress window type. The copies have drifted apart. The tests should share one way to find the shown progress window and to check its message, so they stay consistent.

In this test, the fake form's Render presses Esc on the second employee. It does this by walking QApplication::topLevelWidgets() and matching any visible widget whose windowTitle() is "Progress Bar". Other test files repeat the same scan with small differences. Some match on the title, some use dynamic_cast and some use qobject_cast. Some search every QLabel with findChildren, and others read MessageLabel. A title match can also catch an unrelated window that happens to share the caption. I'll put two helpers in the testing_ui support code. ShownProgressWindow qobject_casts each top-level widget to ui::ProgressWindow and returns the first visible one. ProgressShows returns a predicate that checks MessageLabel's text with startsWith.

Here the Esc key then goes to whatever ShownProgressWindow returns. When it returns nullptr, nothing is pressed, which is what the title loop already did when no window matched. This file no longer needs QApplication. It does need platform/ui/progress_window.h. The callers in the other files switch over the same way. The Ir8a wait check used an exact label match and now uses a prefix match, so I'll check that its message still identifies it. The existing Esc tests already pin down the behaviour, so running them should show the stop still happens mid-run.